Loading a matrix from a stream accepts header bounds that are not whole numbers. A damaged bound such as 1.5 is quietly read as 2, so a corrupt stream can load as a different-sized matrix instead of failing. Such a load should be refused, leaving the matrix and its values as they were, with no change notification. A successful load that resizes the matrix should also notify listeners once, not twice.

The stream header holds four extended-precision bounds ahead of the cells, and the writer only ever stores integers there. The reader probably converts each bound by rounding, which is how 1.5 ends up as 2. A fraction in a bound cannot come from our own writer, so rounding or truncating it only hides damage. I want an exact integrality check on each bound and a refusal when it fails. That is stricter than choosing a different rounding mode, and it is the only choice that does not make something up. Values like 1.0000000001 and 0.5 matter here: the first sits right next to an integer, and the second could round toward a bound of 0 or 1. The check has to run before anything is resized, so that a refused load leaves the matrix at one column with 3.0 at (1,1) and fires no OnChange.

While in this path, I also want to fix the notification count. The round-trip test now expects two changes, one from the resize and one from the load. A load should report once, so the resize has to happen without its own event. I'll update that expectation to 1.

The new test puts each fraction at each of the four header positions, using a fraction at even positions and one plus the fraction at odd ones. It pads the stream with enough cell bytes that a short stream cannot be the reason for the refusal. Then it checks the return value, the size, the kept value and the zero event count.